Clicking a link in a recovered message in the preview pane makes the preview itself navigate away from the message. The header comment even says "links navigate". A form in the message can also be sent the same way. A recovered message is untrusted, so the preview should stay on the message. A clicked web or mail link should be offered to the user, with the address shown first. Only if they agree should it open outside the program in the usual handler.

Today CHtm builds a plain QWebEnginePage on its own profile. Scripts and plugins are off, and the LocalOnly interceptor refuses network requests. Nothing stops navigation, though, so a link click or form submission replaces the shown message in the view. The fix belongs at the navigation decision, not the interceptor. The interceptor only blocks non-local fetches, so local links would still move the view, and the click would never reach anyone who could offer to open it. I'll subclass QWebEnginePage and override acceptNavigationRequest. Link-click and form-submit navigations return false, and every other type returns true so that loading the message file still works. A main-frame link click passes the URL to a callback. The callback is queued with QMetaObject::invokeMethod because the owner will show a modal question, and that must not run inside the engine's call. Link clicks in subframes are dropped without being handed on.

CHtm gains SetOnLinkClicked, which does nothing when unset, and its header comment and page_ type change to match. The main frame wires the callback. Its handler accepts only http, https and mailto, shows the escaped address in a yes/no box, and opens it only on yes. Its default opener must treat a mailto target as a URL rather than a file. Tests should check that a clicked link leaves the loaded page in place, that the callback fires once with the URL, that form posts go nowhere, and that other schemes are never opened.